A view showing the program's own local pages can currently be taken to any outside address, as long as its navigation handler agrees, or when it has no handler at all. Such a view should never leave the local scheme. A link the user clicks there should open in the default browser instead.

Right now `report_navigation` finds the view's slot and returns true when there is no slot or no `on_navigation` handler. Otherwise the handler alone decides. The slot holds no record of whether it shows the program's own pages, so nothing stops a dropped link or a script from putting a foreign page in the window. I'll add a `local` flag to `ViewSlot`, set in `create_view` when the options' URL kind is `ViewUrl::Kind::Local`. Before the handler is consulted, a local view refuses any address that fails `is_local_url`. The handler is still called so it hears of the attempt, but its answer is ignored. An alternative would be to leave this to every handler, but then a view with no handler, or a careless one, would let the page through.

Only real user link clicks should go to the browser, and only for http or https addresses, through `open_url`. I'll add a `link_click` parameter defaulting to false so other callers keep working. The GTK policy callback sets it when the navigation type is link-clicked and the action is a user gesture. Tests should check three cases. A local view refuses a foreign address even when its handler allows it, and the handler still runs. The browser opens only for clicked http or https links. Non-local views behave as before.